An interrupted or failed clip save can leave an empty or half-written replay file in the user's clips folder, and the errors it gives are vague. A folder that cannot be created is reported without the reason. Only complete clips should ever appear, and failures should say what went wrong.

Today `claimClipPath` reserves `replay-<timestamp>.mp4` by creating an empty file exclusively, and `run` then writes into that visible name. If the app dies between the claim and the finish, the user is left with an empty or truncated clip. When the copy preset is refused, the file is removed and a name is claimed again. Folder creation uses `mkpath`, which only says the folder could not be created, not why.

I want the export written under a hidden name and renamed only once it is complete. That means name claiming moves out of this header into a separate partial-clip helper, and `claimClipPath` goes away. In its place, `makeFolder` returns a `Status` naming the folder and the cause. The contract of `run` changes too: it no longer promises to leave no file, since cleanup now belongs to the holder of the partial clip. Instead, its failure must carry a reason, falling back to "unknown error".

Two saves in the same second must still get distinct names, and the rename must never overwrite an existing clip. Tests should check that a failed export leaves no visible file, and that a folder error names the folder.